Several test sources include headers they no longer use, and one fixture keeps a helper that nothing calls anymore. The end-to-end day-on-a-demo-site test is one of them. Trim these so each file includes only what it actually needs. That keeps dependencies honest and rebuilds narrower.

The end-to-end test drives the ticket windows from the menu. It reads weights from mervo-scale-sim over pseudo-terminals, prints tickets to PDFs and runs `mervo-admin verify-ledgers`. It still includes QAbstractButton, the standard filesystem header and support/qt_typing.h, and I believe nothing in the file uses them any longer. Button handling probably goes through QPushButton, which stays. Temporary paths probably come through support/temp_dir.h, and running processes through support/run_process.h. Before dropping each include I still need to confirm that no type or helper from it is referenced, either directly or only through a transitive include.

The same clean-up applies to the sibling tests. They drop stale includes such as storage/ops.h, core/settings.h, ui/widgets.h, cstring and weighing/ticket_values.h. A fixture also loses its unused newTicket helper. That is better than suppressing warnings. The real check is that every test target still compiles and its tests pass unchanged. No behaviour should move, so no new assertions are needed.